The media library adds records to the timeline in a different way from the template and animation libraries. It calls the timeline's commands directly, while the other libraries post an add-to-track notification. The media library should post that same notification instead, so that every library's add reaches the timeline by one path. The timeline then follows each add's answer in the same way.

At present addRecordToTrack in QMMediaLibraryView calls QMTrackManager::trackManager().commands().addResource itself. It passes a resourceType (3 for audio, else 1) and the record's filePath. The template and animation libraries post "NotificationAddToTrack" instead. The timeline observer's documentation has to make an exception for "a library that calls the commands itself". I'll switch the media library to post NotificationAddToTrack through NotificationCenter with no object and the same userInfo. That way the timeline's observer is the single place that calls the commands and follows addResource's answer. The other option, making the other libraries call the commands directly, would tie every library to the track manager, so I'm not taking it. The guards for a null record and an empty path stay as they are and still return false without posting anything.

The header comment here needs rewording, and so does the timeline observer's note. The tests should pin down three things. First, one post with an invalid object and the right type and path, and no resourceIndex. Second, no command call without a timeline observing. Third, no post for a null record or an empty path. The tile-click and context-menu tests should spy on posts instead of command requests.